Screenshots come out wrong when the display is drawing in 3D. The capture reads the frame surface as it stands, and under 3D the current scene may not have been finished into that surface yet, so the saved PNG may not show what is on screen. Capturing should work the same in 3D and 2D. Beyond saving a PNG, code such as tests or diagnostics should also be able to get the last drawn frame's pixels and size in memory, with a clear failure when there is no frame.

Today TakeScreenshot works out the next image number, then wraps mDisplay->mDrawSurface in a temporary surface image. It AddRefs the surface, sets the width and height from the display, calls GetPixelBits and writes the PNG. It never looks at mIs3D. With 3D drawing the scene is still open, so the surface probably does not yet hold the frame, and GetPixelBits probably takes the 3D path while mIs3D is true rather than reading the surface in software.

I'll split the reading into its own method, ReadFrame, which fills a vector of 0xAARRGGBB pixels with the width and height and returns false when there is nothing to read. It bails out when there is no display or no draw surface. When mIs3D is set and mD3DInterface exists, it calls FinishScene so the surface holds the frame. It then clears mIs3D while GetPixelBits runs, so the read goes the 2D software way, and puts the saved value back at once, before any other return. Null bits or a zero size return false. The pixels are copied out, because the temporary image that owns the bits goes away when the method returns. Returning a copy rather than a raw pointer is the reason for the vector. TakeScreenshot then writes whatever ReadFrame gives and resets the frame timing only on success. The declaration goes in the header, with a note that the top byte is meaningless.

A test should draw a 3D frame, read it and check that known pixels come through, and check that mIs3D afterwards matches what it was before. It should also confirm that ReadFrame returns false without a display, and that a screenshot file is still written in 2D.